The rule that decides when a computer harvester calls a carrier for its outward trip has no test pinning its threshold. A route of exactly twenty steps should be walked, and one of twenty-one should bring the carrier. The behaviour should be fixed so the boundary cannot drift unnoticed.

The players tests already cover the homeward ferry, where a full store asks for a silo, but not the outward side. When MoveStep runs for a computer harvester heading to a far cell, the code probably compares the route length against a limit of twenty steps. Above it, it records the request in OutwardFerryPickUp and OutwardCarrier and stops the unit, leaving MovePhase at zero. An off-by-one here, such as >= where > is meant, would waste carriers on short trips or leave a harvester waiting on a route it could walk, and nothing would catch it.

I want one test that runs both sides of the boundary in a loop. It resets each time with SetUp and places an 800-resource cell at 10+steps, the harvester at (10,10) and a carrier in slot 6. At twenty steps I expect no pick-up and a nonzero MovePhase, meaning the harvester walks. At twenty-one I expect OutwardFerryPickUp to be 1, OutwardCarrier to be 6 and MovePhase to be 0. A straight row keeps the route length equal to the distance.